A calendar folder keeps one description entry per file for as long as it is open, and every entry carries room for a parsed tree, the text it was read from, and the walks of a series. Most entries are bare descriptions or files without a series, so for them that room is always empty, and it adds up in folders with many files. The per-file entry every file has should be smaller. The parsed tree, text and walks should take space only on the entries that hold them, and nothing the store does should change.

Today an ICalendarFile carries three public members: `calendar`, a shared pointer to the parsed VCALENDAR; `text`, the QByteArray it was read from; and `occurrences`, a shared pointer to the series walks. Descriptions, the copies the folder keeps, have `calendar` reset and `text` cleared. Only files with an open-ended reach get walks. So the usual entry pays for two shared pointers and a byte array that stay null, beside its six bool flags. The other fields are needed by every file, so those three members are where the saving lies.

I am moving the three into a separately allocated "rare" part held through a unique_ptr. A description with no walks then pays one null pointer instead of three members. I also turn the bools into one-bit fields, since they sit together. I prefer this to keeping the members and only shrinking their types, because a null shared_ptr and an empty QByteArray still cost their full size. Access goes through `calendar()`, `text()` and `occurrences()`, which return const references to the stored value, or to a static empty one when the rare part is absent. Writes go through `setParse`, `setCalendar`, `clearParse` and `setOccurrences`. Each write drops the rare part again once it holds nothing. That keeps the entry from gaining back its weight after a parse is cleared.

A unique_ptr makes the struct non-copyable by default, and descriptions are made by copying a parsed file. I need a hand-written copy constructor that deep-copies the rare part, and copy-assignment that goes through it. Move stays defaulted and noexcept. The destructor is defined out of line, since the rare type is complete only in the source file. A deep copy of the rare part copies the shared pointers, so the copy shares the same tree and the same walks as before. That matters because the walks are meant to outlive parsed copies by living with the description. `descriptionOf` now calls `clearParse`, which leaves `occurrences` alone, so the walks still travel with the description. `walksOf` uses `setOccurrences` when it first makes walks for an open-ended file.

The one subtle spot in the store is `walkOf`. It binds a non-const reference into `file.occurrences()->byUid[uid]`. That still works, because `occurrences()` returns a reference to a shared_ptr of a non-const ICalendarSeriesWalks, so the map is still writable through a const file. `noteMoments` likewise takes a mutable reference from `*file.occurrences()`. All the other sites only read: `itemsByUid`, `masterOf` and `treeToChange` calling `.get()` on the tree, and `mayHoldDetachedIn`/`mayHoldEventIn` testing and dereferencing the walks. These become plain accessor calls with the same logic. Other callers of the old fields, such as parsing and the folder's stage, probably need the same switch. The compiler will point them out once the members are gone.

One edge case: the static empty object must never be handed out writable, and it is not. The accessors return const references, and every mutation goes through `rare()`, which allocates first, save `clearParse`, which returns early when the rare part is absent. Another: `setParse` with an empty text and a null tree should leave no rare part behind. A third: `dropRareIfEmpty` must check all three fields, or it would throw away walks while clearing a parse.

Tests should pin down a few things. A description made from a parsed file keeps its walks but has no tree or text. Copying a file shares the same tree and walks pointers. `clearParse` on a file without walks returns it to the bare state. Event queries and `mayHoldEventIn` answer as before over a folder that mixes series and single events.